When a picture in the documents folder is not named in the gallery index, the next start puts it in the gallery and also writes a copy to the photo album. That is right when the save was killed before it finished, but not when the save had finished and only the index entry is missing. In that case the start writes an album copy that the save never meant to make again, and the user may find a picture back in their album. The album copy at start should be made only for a save that was really cut short, and only once.

Today the start-up recovery treats every picture that the gallery index does not name the same way. It adopts the picture into the index and gives it an album copy. The end-to-end test APictureAdoptedAtStartGetsOneAlbumCopy pins exactly that. It lays one picture in docs with no index entry, starts twice, and expects "251224_101010.jpg copied to the photo album" on the first start only and a single file in the "QOR J5" album folder. The header comment at the top of this test file says the same: "a picture adopted at start gets its album copy once".

The trouble is that a missing index entry on its own does not tell us whether the album copy was ever made. A save that ran to the end and then lost its index entry, for example through an index damaged later, looks the same from the documents folder as a save killed halfway. Copying on every adoption can put a second copy in the album, or bring back one the user removed there. The start needs evidence that the save did not finish. The save itself is the only thing that can leave that evidence.

So I am having each picture save leave a record beside the picture for as long as it runs. The record is a hidden ".<name>.jpg.saving" file holding "picture <name>" and "album <album file>". A finished save takes the record away. At start, an unindexed picture with a record gets its album copy written to the file the record names, and then the record is deleted. An unindexed picture without a record is still adopted into the index, but the album is left alone. I prefer this to comparing the album folder's contents at start. The album file name is not always the picture's name, since a copy probably takes a free name, and the user may have moved or deleted it, so looking for it there could not be trusted. Keeping the record until the copy is written is what makes "once" hold. A second start finds no record and does nothing more.

There are edge cases. Adoption into the index must not depend on the record; both branches still end with one indexed picture. The record must be gone after the first start in both cases, and must never be left behind. The copy made at start has to be upright like a save's, because the gallery keeps artwork turned a right angle. The album path in the record is absolute, pointing into XDG_PICTURES_DIR.

Beyond the recovery itself, the save has to write and remove the record around its steps. The save-recovery unit tests need a way to lay records, so the test helper learns a "record:<album file>" kind and a way to list the records left over. The header comment here should say that a save cut short gets its album copy at start, once.

The test should run both cases, with and without a record, each over two starts in fresh temp dirs. It checks that the copy is logged only when there is a record and only on the first start. It checks that the album holds the one file or nothing, that the index has one picture, and that no ".saving" file is left. For the recorded case, the album copy must still decode at 32 by 48.